The software rasterizer's pixels depend on floating-point rounding of its per-pixel weights. A texel or colour channel that falls right on a boundary can round either way depending on how the weights were computed. So a rectangle drawn as two triangles cannot be reproduced exactly by any other way of filling it, such as a single row-by-row pass. For triangles with no perspective (all vertices share one rhw), interpolated colours and texel choice should be exact and depend only on the pixel's edge values. Lines whose colour is the same everywhere should not work out that colour again for every pixel.

Today every weighted pixel in `Triangle` builds `w[i]` as `e[i] * inverseArea * rhw[i]`, normalised by their sum. `PixelColor` then sums `w[i]` times each 8-bit channel in double and rounds with `lround`. `StageCoordinates` interpolates u and v in double, and `Address` multiplies by the texture size, floors, and applies wrap, mirror, border or clamp. Each step rounds. Near a texel edge or a channel value ending in .5, the result depends on the exact order of operations. A faster path that fills a rectangle in one pass cannot match the two-triangle result bit for bit unless both are computed the same exact way.

When the three rhw values are equal, the normalised weights reduce to `e[i] / area`, and the edge values are integers. So I can compute each interpolated quantity as an integer numerator over `area`. For colours the per-vertex channels are already integers, so `sum e[i] * c` in a wide integer divided by `area` with exact rounding gives the channel. For textures the coordinates are floats. I scale each axis of each coordinate set to integers once per triangle, check that the products fit, and derive the texel index exactly from the numerator, the scale and `area`. Any set whose axes don't fit falls back to the double path, so exactness is per set and never wrong, only sometimes unavailable. I keep this in a per-triangle setup built only when the triangle is weighted and affine. `Weights` carries the doubles, the edge values and a pointer to that setup, and the pointer stays null for lines, points and perspective triangles.

To share addressing between the exact and double paths, I split `Address` into computing the raw index (clamped to a limit instead of the literal `1e12`) and applying the addressing mode to an index. `TexelAt` then works on indices, and a new `Sample` chooses the exact or double way. `ShadeProgram` also samples through it, so shader-sampled texels get the same treatment. The coordinates it hands the shader as reals stay double. Depth is still interpolated in double from `screen[i]`; I don't touch that here.

For lines, `UsesWeights` mixes two questions: whether depth needs weights, and whether colour varies. I separate the colour part into `Varies`. `Line` can then compute a constant colour once, alpha test included (returning early if it fails), and pass it into `Shade` through a new `known` pointer. Depth is still tested and written per pixel. `Triangle`'s unweighted path keeps its existing behaviour through `UsesWeights`. `Drawable`, `Snap` and `Rhw` leave the anonymous namespace, probably because the one-pass rectangle code elsewhere needs the same snapping and rhw rules.

Edge cases to keep in mind: sets at or beyond `texCoordCount` must skip the exact lookup, and the setup loop covers only `s_.texCoordCount` sets. When every vertex shares a colour, the exact path must be skipped the same way the double path skips it. Flat shading bypasses interpolation entirely. The border colour still comes back for indices outside a border-addressed texture. The device side, which records frames and puts off redundant drawing, changes alongside this, but it is independent of the arithmetic.

The test should draw random screen-aligned rectangles as lists, strips and fans, clipped and culled, with every texture format and addressing mode and varied colours, stage operations, shaders, alpha and depth tests, blends and masks. It should then check that the one-pass result equals the two-triangle result pixel for pixel and in depth, on both SSE2 and AVX2.